While reading a graph file, the reader checks each element's attributes for duplicate names using a hash set of names. Most elements have only a handful of attributes, so building and clearing a hash set for every element costs allocations and time for little benefit. Small elements should be cheap to read, and large ones should still cost linear time.

Today ReadAttributes keeps one std::unordered_set of string_views over the names of the current element. When the element changes, it clears the set and refills it from the element's existing attributes. It then inserts each new name and erases it again if append fails. That keeps n attributes at O(n), but typical elements have few attributes, so hashing and node allocation dominate. I keep the set for the many-names case and put a short vector in front of it. Names go into m_few with a linear search until there are fewNames (16) of them. After that, everything moves into m_many and lookups go there from then on. Once the vector has grown, clearing it keeps its capacity, so later small elements allocate nothing.

The refill from existing attributes now checks known before remember, so a duplicate in the existing list is not stored twice. Undoing after a failed append needs care. If the name sits in the vector it was the last one pushed, so pop_back is enough. If the set is in use, I erase by name. The edge case is the moment of spilling: the failed name has just triggered the move into m_many, so erasing it there is still correct. Tests should cover duplicate detection just below, at, and just above 16 names, and the failed-append path in both modes.